When saving a user table to its file fails (for example the path is blocked or can't be written), the error reaches the caller but nothing is recorded in the program's log. Support then can't tell which table and file failed or why. Failed saves should leave a log entry saying so.

Right now saveUserTable checks that the table is a stored one, creates the user folder, and hands the table straight to TableFile::save with the path it builds from Folders::file. If the save throws, the exception goes up to the caller untouched. The caller tells the user, but the log gets nothing. The program is starting to keep a log file in the edition's user folder, so a failed write should land there too. I'll put the path in a local variable so I can name it. Then I'll wrap the save, catch std::exception, write a warning under the data logging category with the table name, path and e.what(), and rethrow. That way the caller's behaviour doesn't change. I'm not turning this into a silent failure, because the user still has to be told. The comment should say the file stays as it was, which is what the caller relies on.

A test should force the save to fail. Replacing the table's file with a directory that has something inside does that. The test then checks that Error still reaches the caller. It installs a message handler and checks for exactly one message, which starts with the category, then "save of TbCliente to", then the path, then "failed:". At the end it removes the directory.